The traffic benchmark only tells us how fast the collector runs with and without a Webalizer feed. It never measures an AWStats feed, and it gives no baseline for what reading and splitting the W3C log costs by itself. Because of that we cannot tell how much of a feed run is the feed's own overhead, and we cannot see whether the recent work on feed line building actually moves the number. The benchmark should also time plain reading of the big log as a floor, run both analysers per domain, and report each feed run relative to that floor.

Right now the benchmark builds three scenarios: the big single-domain web log, the thousand small domains, and the FTP log. `run(scenario, bool feeds)` goes through them. When `feeds` is set, `buildModel` gives every domain `webStatType = L"webalizer"`; otherwise it leaves the field alone. `main` calls big, many and ftp without feeds, then big and many with feeds, so the FTP log never runs with a feed. The printf labels a run only as "feeds" or "no feeds". That means an AWStats feed is never measured, and no number says how close the collector gets to the bare cost of parsing.

The feed writers are now building lines straight into the feed's byte buffer. `writeBuiltLine` narrows the entry once, and the number formatting writes into a caller's buffer. To judge that work I need two things: the AWStats path under load, and a floor to compare against. So I'll change `buildModel` to take the analyser name as a wstring, where an empty string means no feed. It then always assigns `domain->webStatType = analyser`. That works because empty is what "no feed" looks like in the model anyway. `run` takes the same string plus a `floor` in lines per second. It derives `feeds` from whether the string is empty and labels the row "no feeds", "Webalizer" or "AWStats".

For the floor I'll add a reader-only pass over the big log, `<root>/d0000.com/ex161207.log`, through `W3CFile::forEachRecord`. It should do what w3c_bench does. Columns are resolved once per block, keyed on `r.generation()`, for "date", "time", "sc-bytes" and "cs-bytes". Each line then reads those values and sums the byte columns with `text::parseLeadingInt64`. Resolving by name on every line would lower the floor and make the feed ratios look better than they are, so caching by generation matters. The pass returns lines per second, and the big scenario's runs are reported as a ratio of that. The many-domains and FTP scenarios read different files, so a ratio there would mean nothing and they get 0, which prints no ratio.

The reader pass has to be checked the same way the collector runs are, or a broken parse would post a flattering time. The sent sum must equal `s.sent` and the record count must equal `s.lines`. Received must be positive, which means the cs-bytes column was actually found. The date and time characters must total 18 per line, ten for the date plus eight for the time, which shows both columns resolved. Any mismatch prints the existing "(FIGURES DO NOT ADD UP)" marker. With a third row type the printf is worth factoring into a shared `report` helper, and the feed column becomes a padded label of fixed width.

The order in `main` becomes: reader first, then the three no-feed runs, then big and many each with Webalizer and with AWStats, then FTP with Webalizer. FTP lines go through `processFTPLogLine`, and the Webalizer one is enough to cover that path. The header comment needs rewriting to describe the floor, the two analysers and the ratios. Its FTP note should now say each line logs several Info messages rather than three, since I shouldn't commit to a count.

Nothing else depends on `run`'s old signature apart from `main`. The benchmark is not a test, so what pins correctness is the figure checks above. The byte-for-byte behaviour of the feeds belongs in the log-for-analyser tests, where the bytes each writer produces are compared with the wide lines in the code page.